Exported IFC files always carry the schema the design was built in, which is IFC2X2_FINAL. Users who need IFC2X3 files for downstream tools cannot get them from export. We want a configured output schema to control how every export is written. When it asks for IFC2X3, the file should be written in IFC2X3 and anything that cannot be carried over should be reported as a warning. An unset or unsupported value should keep today's output and, if unsupported, say so.

Today `SaveAndDiscard` calls `design->save()` directly and then empties, deletes and trashes the design. Exports that save without discarding probably call `save()` themselves as well. Because of that, no export path consults any output-schema setting. I want one save routine that reads `TARN().configuration().outputSchema()` and picks between saving as-is and saving a converted copy. `SaveAndDiscard` then routes through it, and the header promises that every export saves through it. The other save call sites still need a look.

The as-is path covers three cases: the setting is empty, the design has no IFC schema, or the wanted name matches the design's own file schema name when compared case-insensitively. Otherwise I look up a conversion target. If there is none, I warn that this build does not write that schema and save as-is. If conversion fails, I warn that the design could not be converted and fall back. The fallback is deliberate, because a misconfigured setting should never lose the user's file. Each loss line in the conversion report becomes a warning. Once saved, the converted copy is emptied and deleted, and the trash is emptied, just as `SaveAndDiscard` does for its design. The original design is left for the caller.

Tests should pin down four things. An unset value and a matching name produce the file unchanged. An unknown name produces a warning and the original schema. An IFC2X3 setting writes IFC2X3 in FILE_SCHEMA and warns for each lost item. After `SaveAndDiscard`, the converted copy does not linger.